The FTP client inherits from the URL type, so every caller can write its host, port, user and password fields directly or overwrite them with a cast assignment. That exposes the client's internals and spreads slicing casts through store code and tests. The server address should be held inside the client and read and written as a whole URL. Log-on behaviour must stay the same.

Today CFtpClient derives publicly from tagURL. LogOn reads this->port (falling back to 21 below 1), host, user and password straight from the base. Callers fill the client two ways: by assigning fields one by one, as the test fixture and the password-case test in this file do, or with static_cast<tagURL &> assignments, as the store code and the connect helper do. I am replacing the inheritance with a private tagURL member and a getter and setter. I choose this over keeping the base and hiding it, because composition makes every write go through one call. Everything that touched the base fields has to switch: LogOn, both video stores, the connect helper, the test server's Configure, and this test file. AcquireClient in the FTP base copies the main client's URL through the getter now, not through a cast.

In this file I add a small helper that builds the scripted server's URL from a port, so the fixture and the per-case client don't repeat the same four assignments. The existing tests still need to check that log-on reaches the server and sends the password only when the server asks for it.